The side bar's document-button frames hand clicks to a single callback slot, so only one listener can hear a click. The page tab bar gets its tab images the same way. Both should report through Qt's normal signal/slot mechanism, so that several receivers can connect and connections are dropped when a receiver is destroyed.

Right now TDocumentButtonsFrame holds a std::function member, OnButtonClick. Each button's clicked handler checks that the member is set and then calls it. The main form assigns a lambda that forwards to xpbDocumentosItems0Click. That gives one listener only, and no lifetime tracking if the form goes away before the frame does. The class already carries Q_OBJECT, so I can make OnButtonClick a signal. AddButton then just emits it, and the form connects directly to xpbDocumentosItems0Click. The null check goes away, because emitting with no connections does nothing. I am keeping the name so that callers stay recognizable. The header comment should say the frames signal clicks rather than hand them over.

TPageTabBar's OnGetImage moves over the same way. A signal can't return a value, so it takes a QIcon by reference. paintEvent starts each tab with an empty icon, and the slot fills it in only when Page(index) is non-null. I should still check whether xpbDocumentosItems0Click is declared as a slot, or accepts being connected as a plain member function. A test should confirm that clicking a button reaches the form exactly once, and that tabs with no page still paint an empty icon.